The tone-player test helper flakes on slow machines, such as a sanitizer build on a busy box. In real-time mode, after a block in which the engine was not settled, it pauses for a fixed two milliseconds to give the housekeeping thread a turn. When housekeeping takes longer than that, the player keeps feeding blocks and uses up the audio before the engine has settled, so a load looks as if it never took effect. The player should instead give housekeeping whatever time it really needs, without hanging forever if housekeeping never finishes.

Today `TonePlayer`, when it is not paced, sleeps for two milliseconds after any block that leaves the engine unsettled, provided the processor is not non-realtime. That fixed pause assumes the housekeeping thread finishes its load, re-prime or weight update in a tick. Under a sanitizer on a loaded machine it does not. The blocks keep coming, and the test's audio budget runs out while the network is still loading, so the test fails as though the network was never heard. I want to wait on the real condition, which is that housekeeping has no pending work. I'll ask the engine for it through `View::housekeepingWorkPending`, which wraps `housekeeping.isWorkPending()` in the test view. I'll poll it with the shared `waitFor`, whose default limit is also being raised to sixty seconds as a hang guard.

If that wait ever times out, waiting again at every following block would stretch one failure into a wait of a minute per block. So I record the first timeout in a `housekeepingStuck` member, report it once with `EXPECT_FALSE` and a clear message, and from then on skip the wait. Paced playback stays the same because it already sleeps to the real-time schedule. Non-realtime processors also skip the wait, as before. I'll also update the class comment, which still describes the old pause.